When a gain ramp finishes partway through a segment, mixing currently stops at the ramp's end. The steady part that follows is then left for a separate segment, even though it sits at the gains the ramp reached and lies within the same stretch. That costs an extra trip through segment setup for every ramp that ends mid-buffer. The steady tail should be rendered in the same segment as the ramp, with output identical to today's, and the voice's position and loop-boundary handling must stay correct.

Right now `MixSegment` picks `frames` with `SegmentFrames(start, rampLeft, remaining)`. While a ramp is active, that caps the segment at the ramp's end. It then computes `atBoundary` from those frames, renders either a ramped or a steady span, and advances the position. So when a ramp ends before the loop boundary or before `remaining` runs out, the call returns early. The next call rebuilds `start`, sees `rampFramesLeft` at zero, and renders the steady rest. Those frames come out at the reached targets either way, so I can render them in the same call and add them to `frames`.

I'll write a small helper that runs after `RenderRampedSegment`. It does nothing if the ramp is still running. That is the case when the segment ended at the boundary or at `remaining` first, and it probably relies on `RenderRampedSegment` decrementing `rampFramesLeft` on the voice. It also does nothing if there is no room left, meaning `end <= done`. Otherwise it rebuilds the span and moves its position by `step * done`, backward or forward depending on `travel`. Then it renders steadily up to `SegmentFrames(start, 0, remaining)`. If both gain targets are zero after the ramp, it renders nothing. In that case the next segment takes the `SkipSilent` path instead of writing silence sample by sample. Because `frames` can now grow, `atBoundary` has to be computed after rendering and compared against the total. Otherwise a tail that reaches the loop boundary would be treated as interior, and the position would be advanced instead of wrapped.

Tests should check several things. A ramp that ends mid-buffer must give the same samples as before. A ramp whose tail runs exactly to the loop boundary must wrap correctly. Backward travel must offset the tail's position the right way. A ramp down to zero must leave the remainder to the silent skip. A ramp still active at the segment's end must be unaffected.